The parsed XML element tree holds every element name and text value as a decoded QString, converted at parse time, even though most callers only compare a name or check whether a value is "1". The element should keep names and text closer to the UTF-8 input and decode only when a caller actually asks for a string, probably to make reading large configuration and language files cheaper. Everything that reads the tree, including the tests, must keep working and report the same paths and values.

The tree is changing so that an element's name is no longer a QString and its text is no longer a public QString member. The text is reached through an accessor, text(), and a decoded name through nameText(). The compiler and the field loader already move over, using textEquals for flag and operation values and comparing the raw name against plain literals. This test file still reads the old members. firstDifference joins a.name onto a QString path and reports a.text and b.text. Two later checks read .text directly. None of these compile against the new element.

In firstDifference I build the path and the " vs " message from nameText(). I keep a.name != b.name as it is, because comparing the undecoded names directly is enough there, and the new element probably supports that comparison. For the leaf-text check I compare text() on both sides. I could use textEquals, but the message needs both QStrings for arg() anyway. In the two single checks, .text becomes text() compared against QStringLiteral. This is a plain move to the new accessors. The recursion, the child-count check and the output format stay the same.

These tests should keep pinning down what they pinned before. A serialized configuration parses back to an equal tree. A kept table row keeps its text. Resaving an older file writes DST as "0". If decoding went wrong, especially for non-ASCII text, firstDifference would now report it through text(). The parser's own tests cover the multi-byte and line-end cases separately.